When the X display goes away, Qt's X11 platform ends the program with exit(). Today the port is closed and the operator journal finished from an exit handler. That handler runs only after the program's static objects have begun to be destroyed, so the cleanup can touch things that are already half gone. We still want the serial port closed and the journal finished when the display is lost. That work should happen while everything it uses is intact, and on the window thread. Signal handling and the Wayland behaviour should stay as they are.

Right now the constructor registers a static onExit with std::atexit once, guarded by s_exitHandlerInstalled. The destructor disarms it only by clearing s_armed, because an atexit registration cannot be removed. When Qt's X11 platform calls exit() after losing the display, onExit takes s_armed and calls atExit(), which closes the port through the main window's terminal and finishes the journal. The problem is the timing. Exit handlers run interleaved with static destruction, so by the time ours runs, statics that closePort() or finish() depend on may already be destroyed.

The platform warns before it exits: a warning that starts with "The X11 connection broke", issued on the window thread. So I would install a Qt message handler with qInstallMessageHandler, keep the previous handler in s_qtHandler, and act on that warning before exit() is reached. The message handler then forwards every message to the saved handler, so normal logging is unchanged. I match on QtWarningMsg plus a startsWith on the text. That ties us to Qt's wording, so the header comment should say so. I also require the current thread to equal the ProgramEnd's thread. A warning with that text coming from a worker thread must not run the port and journal work off the window thread. std::exchange on s_armed makes the work happen at most once, even if the warning repeats. The destructor restores the saved handler. That replaces the atexit disarm, and <cstdlib> is no longer needed, while <QThread> is. If Wayland loses its display, it still ends the program with _exit() and nothing runs, which the comment keeps noting.

A test should pin down a few behaviours. Emitting that warning on the window thread calls closePort and finish exactly once, and the message still reaches the previous handler. Other messages pass through untouched. The same warning from another thread does nothing. After destruction, the original handler is back in place.